When the folder holding the executable cannot be written (a system-wide install, or a folder made read-only after use), the program silently switches to the user's configuration folder and ignores the settings file already sitting beside the executable. The user's settings seem to vanish and first-run defaults take over. Settings should keep being read from that file until the first save, which should carry every existing setting across. A root-run system install should not write into bin/. A first start should never leave a half-written file. A huge, corrupt settings file should not stall start-up.

Today Settings_File_Path chooses a single location: the executable's folder if `access` reports it writable, else the user configuration folder. It never looks at whether a file already exists in the other place. So when the program folder turns read-only, reads go to a file in the user folder that does not exist yet, Load_Settings finds no "Stats" = "ok", and defaults overwrite the user's choices. Root can write bin/ in a system install, so its settings land beside the binary. Load_Settings also writes its first-run values through eight separate Write_Ini calls. A start cut short can leave "Stats" marked ok with only some of the values it vouches for.

I split the question in two. Settings_Folder is where writes belong. It also rejects a bin/ folder that has share/kelvo beside it. Settings_File_Path is what is read: the file in that folder, or the file beside the executable while the former is absent. A write reads from the file in use and writes to the folder's file, so the first write migrates the whole file. I route every write through one batch call, Write_Ini_Entries, with Write_Ini as a one-entry case. That also gives Load_Settings its all-or-nothing first run.

Edge cases. If the source cannot be read whole and it is the destination itself, nothing is written, so a file we could not read is never clobbered. A file over MaxProfileFileSize is renamed aside with a timestamp, and a "-2", "-3" suffix if that name is taken. It counts as untrusted even when the rename fails. Tests should cover:
- a read-only folder with an existing file being read, then carried over intact on the first write;
- the installed layout going to the user folder;
- a batch write holding all entries or none;
- an oversized file being set aside and defaults written.